The filtered report writer currently lives in the comparisons module. It is a general report-writing facility, not something specific to group comparisons, so other report-producing code would have to reach into comparisons to use it. The text-helper headers are also scattered under names that don't say what they hold. The task is to make the report filter a frame-level facility, reorganise the text helpers under clearer names, and bring the comparisons code (cell tables, two-way ANOVA, rank tables) along. Report output must not change.

Right now the two-way ANOVA table writers in this file take a FilteredReport& that is declared in comparisons/FilteredReport.hpp. These are WriteCellTableBlock, WriteEffectRow, WriteTwoWayAnovaHeader, WriteCellTable and WriteTwoWayAnovaTable. Because this file sits in namespace tesmora::comparisons, the bare name resolves. The file also includes frame/TextHelpers.hpp, table/TextParts.hpp and table/TextRules.hpp for its string and Hungarian-text utilities. The problem is one of placement. A report sink that filters output belongs beside Program and ReportWriter in frame, not in comparisons, and the text utilities are being regrouped into frame/ReportTexts.hpp, table/HungarianText.hpp and table/Strings.hpp.

Once FilteredReport lives in tesmora::frame, the unqualified name here stops resolving. I considered adding a using-declaration inside comparisons so every signature stays untouched. That would hide where the type lives and invite ambiguity if comparisons ever grows its own report type. The file already writes frame::Program explicitly, so qualifying it as frame::FilteredReport is consistent with that. The matching declarations in the comparisons headers probably need the same qualification, otherwise the definitions won't match their prototypes. I still need to check those headers.

The other comparisons sources need the same treatment: the two-way table and sample-size writers, the rank-test tables, and a couple of files that only swap include paths. A few of them also drop stats/NumberRoutines.hpp, which apparently isn't needed any more. For each of them I need to confirm that whatever functions they used from the old headers are still reachable through the new trio. ShortName and Letters are the likely ones, along with whatever CellText and MeanSquareAlignment rely on. One signature, WriteTwoWayTable, gets wrapped to stay within line width. The old headers must go entirely so nothing silently keeps compiling against a stale copy. The build system's source lists probably reference comparisons/FilteredReport and need updating too.

This is meant to be a pure refactor, so there should be no behavioural edge cases. The risk is an overload or helper that used to resolve through an old header and now resolves differently, for example a Letters variant that counts Hungarian characters. A test should therefore pin the rendered output byte for byte. That means a two-way ANOVA report with and without effect sizes and with a cell table long enough to need a second block. It should also cover the rank sample-size table in both the English and Hungarian text modes, each compared against the output produced before the move.